The connection keeps a change counter that nothing trusts any more, because per-table stamps now decide staleness. The table's index walk also tracks its own row and stamp, duplicating the seek state it already has. The ask is to drop the dead bookkeeping so there is one source of truth for "where we stand and whether it still holds", with no change in behaviour.

Today Connection::EndWrite bumps changes_ on every write, next to tableChanges_ or wholesaleChanges_, and ChangeCount() exposes it. Staleness checks such as LoadRow and WalkStandsOn compare against Link().TableStamp instead. So ChangeCount probably has no remaining callers, though I still need to grep for any. In TDAOTable, StepWalk copies TakeRow's result into walkRowid_ and copies seekStamp_ into walkStamp_. WalkStandsOn and SortWalk then compare against those copies. Since the walk takes rows through TakeRow, it probably already leaves seekRowid_ and seekStamp_ holding the same values, which makes the copies redundant. I'll confirm that in TakeRow.

So I remove changes_ and ChangeCount from Connection, and walkRowid_ and walkStamp_ from the table. WalkStandsOn and SortWalk will read seekRowid_ and seekStamp_ directly. StopWalk then only resets walk_. That is fine because WalkStandsOn also requires walk_ to be set.

One edge case needs care: any seek that moves seekRowid_ off the walk's row must not leave WalkStandsOn true wrongly. Checking the row id still guards that case.

Tests should pin down a few things. Sequential stepping must still reuse the walk. A write to the table must break it. A seek elsewhere must stop WalkStandsOn for the old row.